The fuzz harness never checks whether the SJIS converter or the URL decoder can produce a NUL byte from input that contained none. A stray NUL truncates any C string the output is copied into, so the harness should fail when one appears.

Right now the harness feeds the input to the jconvert converters but discards the result of Utf8ToSjis with a void cast. So a converter that emits a NUL for, say, an unmappable sequence goes unnoticed. On the URL side, it checks the encode/decode round trip against the input up to the first NUL. For a raw UrlDecode of arbitrary input, it only checks that the output is no longer than the input. That leaves %00 decoding into a real NUL undetected. Since results end up in NUL-terminated text, that is exactly the damage I want to catch.

For SJIS the rule is conditional: abort only if in has no NUL and sjis does, because a NUL that was already in the input may legitimately pass through. For the raw decode I abort only when raw.ok() is true and the output holds a NUL. This probably means UrlDecode must reject %00 as an error, which the decoder itself likely needs to handle. Reporting failure is acceptable; silently emitting NUL is not. The size bound stays.